The RS41 decoder ignores the Reed-Solomon error correction the sonde transmits. The header comment even says no error correction is used. So a single flipped bit anywhere in a block throws that block away at its CRC check, and marginal reception loses positions, PTU data and calibration fragments that could have been recovered. The decoder should repair correctable frames before the block checks, honour the user's error-correction setting, and report how many bytes each frame needed fixed, so reception quality stays visible.

Today ExtractFrame reads the frame bytes from the bit slicer, removes the whitening, and hands them straight to ProcessFrame. That runs the per-block CRC-16 checks, which can only accept or reject. The 48 bytes after the header, at frame positions 8..55, are the parity of two interleaved RS(255,231) code words, and nothing uses them. The even message bytes from 56 belong to the first word and the odd ones to the second. Bringing in the Vaisala Reed-Solomon helper gives me a decoder for each code word, built from a layout: message start, stride 2, length, and parity offset in buffer terms (frame position minus 8).

I'll run the correction at the top of ProcessFrame, not in ExtractFrame. That way replayed frames passed in from outside get corrected as well. A code word that can't be fixed stays as received, and its blocks simply fail their checks as before. The correction is also fed erasure hints. The slicer already has each bit's integral, so I'll keep its absolute value as a margin and have ReadBytes report each byte's weakest bit. Those margins only describe the frame just demodulated. I set a marginsValid_ flag around the ProcessFrame call in ExtractFrame, and a replayed frame gets no margins. If the settings turn error correction off, CorrectFrame returns 0 and leaves the bytes untouched.

The count of changed bytes goes into rsCorrected_, exposed as RsCorrected(), and also into the point history and the frame record. The raw log now stores the corrected bytes, and its comment should say so. Tests should check three things. A clean frame reports 0. A frame with a few corrupted bytes in each word is restored, passes every block check, and reports the right count. A frame corrupted beyond repair is left as it was.